The text output shows a block's values in a fixed layout, but no shared function produces those lines, so anything else that wants to show values the same way has to copy the formatting. Text values are also printed as read, so control bytes or bytes above 127 from the input land raw in the output. I want one place that turns a block's values into display lines: the scalars first, then one line per list item and per other field. Input text in those lines should have its unprintable bytes escaped the same way printed source lines are.

Today `ScalarText` renders a scalar as the outputs show it, and its own comment says text comes out as read, unescaped. The byte escaping I want, `Printable`, is declared beside the output code, where it writes printable ASCII and TAB as they are and every other byte as \xNN. Value formatting sits below the output layer, so it should not reach up into output for a helper. I am moving `Printable` next to `ScalarText` and declaring it there together with a small predicate, `ShownAsIs`, that says which bytes pass through. The old declaration leaves the output header. Where its definition lives now and which files include that header still need a look. The new code also uses `std::all_of`, `std::string_view` and `std::vector`, so the includes need checking.

For the layout, `ValueLines` takes the block's object value. Its first line joins the scalar fields as "name = value" with ", ", or reads "no values" when there are none. Each list field then gives one line per item, as the item name, its 1-based index and the item inline. Any other non-scalar field gives "name: …". The inline form recurses: numbers are separated by spaces, pairs are written "(a, b)", nested objects are joined with ", ", nested lists with "; ", and anything empty becomes "none". Scalars go through a helper that escapes only `kText` values and leaves every other kind to `ScalarText`, so numbers and enum labels keep their current look. I could have added escaping inside `ScalarText`, but its comment promises text as read, and other outputs probably depend on that.

There are some edge cases. `Printable` returns a plain copy when every byte passes, so most lines skip the escaping loop, and it writes hex in lowercase. It escapes DEL (0x7F) and everything from 0x80 up. A pairs value with an odd count of numbers drops the last unpaired number, because the loop stops at i + 1 < size. An empty list item still prints as "item N: none", so the item index stays visible.

A test should pin down these cases:
- a text field holding 0x01, TAB and 0xFF comes out as "\x01", a literal tab and "\xff";
- a value with no scalar fields gives "no values" as its first line;
- a field with an empty numbers list shows "none";
- pairs are formatted, and a trailing odd number is dropped;
- a list field gives numbered lines after the scalar line;
- a nested object inside a list item is joined with ", ".